The change-history kinds ("make-changes", "typed-rating", "adjust", "set", "import") are typed as bare string literals wherever a change is recorded. The history reader's list of known kinds is written out separately. A typo in any one of these places would go unnoticed at build time and write history the reader rejects. The kinds should be spelled in one place and shared everywhere they are used.

Right now runAdjust passes the literal "adjust" to PassAction. The desktop Make Changes handler passes "make-changes". The set, import and typed-rating paths each build a ChangeAction and assign .kind a literal. The history reader keeps its own kKinds set of the same strings. Only "undo" already has a named constant, kUndoKind, and it is declared after ChangeAction. I'll declare all six kinds together as inline constexpr constants next to kUndoKind and move them ahead of ChangeAction, so its kind comment can point to them. kKinds is then built from the constants, and every recording site uses them. That way a misspelling becomes a compile error.

I'm also giving ChangeAction an explicit constructor that takes the kind, so the set, import and typed-rating paths can shrink to ChangeAction(kSetKind) and the like. I keep a default constructor so code that fills fields one by one still compiles. Some of those sites will probably no longer need std::move afterwards, and in this file the <array> and <utility> includes seem unused, so I'll drop both. A test should check that each recorded kind round-trips through the history reader and is accepted by kKinds.